The main form's tests have fallen behind the rest of the code. The control layout they check is now described elsewhere, with each control's position grouped in its own record. The mouse pointer is set through a proper value type rather than a bare number. Small file helpers are copied from suite to suite, and this suite's copy can fail to write a file without stopping the test. One behaviour is also unchecked: when Delete or a double-click removes nothing, the pane's selection must stay put, so that a later Delete cannot remove an item the user never chose.

This suite builds its expectations from the layout table. For each control it reads the name, the caption and four twip values, and divides each value by 15 to get the pixel rectangle it compares against the widget. The tab-order test walks the same table and skips ProgressBar1. The control descriptions now come from the command table's controls(), and the position sits in a nested place record. So both data loops have to read from there and take left, top, width and height out of place. The divide-by-15 conversion and the ProgressBar1 exclusion stay exactly as they are.

The local writeFile is a void helper with a QVERIFY inside it. A QVERIFY in a helper only returns from the helper, so a failed open logs a failure and the test body carries on. It would then build a Form1 with no skin or cursor file on disk and fail somewhere less helpful. The list-file suites carry another copy, a bool-returning writeFile next to readAll, and the format test uses readAll. I want a single shared support header for file I/O. Its writeFile returns bool, and each call here is wrapped in QVERIFY, so a failed write stops the test at the line that caused it. The format test's readAll call becomes fileBytes. One thing needs checking first: the local helper ran mkpath on the parent folder, and the skin tests write to "x/o.cjs" under the program folder, which probably does not exist yet. The shared writeFile has to create missing parent folders, or those two skin tests will fail on the write.

setMousePointer no longer takes a plain int; it takes WindowState::Pointer. The data-driven tests still carry the pointer as an int column, so the two calls in the hover test and the delete test construct the type explicitly from that value. Changing the column type would be a wider edit for no gain, because the rows deliberately hold raw pointer numbers.

The behaviour I most want pinned down is in deleteAndDoubleClickRemoveTheSelectedItem. The test already checks the resulting texts and that no message appeared. It never checks what happens to the selection when the key or double-click does nothing, for example with the wrong pointer, a blocking modifier, or no selection. If the selection drifted or moved to another row in that case, the next Delete would quietly remove an item the user never picked. PaneView is also changing how it reports selection, since clearSelection no longer emits the previous position, so this is a good moment to lock the behaviour in.

For the new check I use the item count as the signal that nothing was removed. If list 2 still holds three items, probably its starting size in these rows, then selectedPosition() must equal the position the test selected beforehand. That covers the cleared case too, where select is presumably 0 and the view should report no selection. I compare after the texts check, so a wrong removal still shows up as a text mismatch first.

The includes follow from this. Form1Layout.h goes away, and the command table and the shared file support header come in. Nothing else in the file should need to change.